The fuzz check on telemetry read-outs fails whenever a board field shows the no-value mark, which is now what appears when a reply field comes back as no number. The check should accept that mark as a legitimate read-out. Any other non-numeric text must still be reported as a failure.

Today checkBoards walks every box of a block and every index from box.first to box.last. It skips empty text and otherwise requires vq::readStrictNumber(text) to yield a value, so it accepts only numbers. The telemetry side now shows a dedicated mark for a field that came back as no number. That mark cannot parse as a number, so the fuzzer reports it as a failure even though it is the intended display.

I'll widen the condition to accept text equal to vq::kNoValue, which means including telemetry/blocks.h. I'll compare against the constant itself rather than its spelling, so the check follows the constant if it ever changes. Empty text stays skipped as before, and anything else non-numeric still trips VQ_FUZZ_CHECK with the same message. I'll update the comment to say what is now allowed. The fuzz inputs should include replies whose fields are no number, so that the mark actually shows up on the boards. The check must still reject any other stray text.